There is no test showing that the renderer's linear filter option actually smooths the picture when the game screen is scaled up. Only point filtering is exercised. I want a check that, at a non-integer-free upscale, linear filtering blends neighbouring pixels and clamps at the borders, while the default keeps hard edges. Otherwise a broken filter switch would go unnoticed.

The existing renderer tests build a scene and a renderer through the rendertest helpers and read back the back buffer. The scaling tests check exact doubling. Nothing checks what happens after the filter is switched to linear. I want the smallest case that separates the two modes: a 2×1 scene, one black pixel and one white pixel, drawn into an 8×1 window. With the default point filter, output pixel 3 must still be black and pixel 4 white, with no bleed across the seam. I then call setFilter(1) on the same renderer and render again, so the test also confirms the setting takes effect without a rebuild.

The expected values come from pixel-centre sampling. Output pixel i samples source coordinate (i + 0.5) / 4 − 0.5. Pixel 3 lands at 0.375, which is about 96 in a channel. Pixel 4 lands at 0.625, which is about 159. Pixels 0 and 7 fall outside the source and must clamp to pure black and pure white rather than wrap around. I compare these with EXPECT_NEAR and a tolerance of 2, because GPU interpolation rounds in different ways. I read one channel through the file's channel helper and mask off alpha on the exact comparisons.